The --since option of the report rejects timestamps exactly as the journal and watch print them. Those timestamps can carry fractions of a second, a lowercase t or z, or an offset without a colon or without minutes. Users should be able to paste a printed time back into --since and have it accepted.

ParseReportSince matches the text against a single regular expression. It accepts a date, then optionally T or a blank, a clock of HH:mm or HH:mm:ss, and then either Z or an offset written strictly as ±HH:MM. The clock goes through QTime::fromString with a format picked by its length. So fractional seconds, a lowercase t or z, and a +HHMM or +HH offset all fail. I'll widen the pattern to capture hours, minutes, optional seconds and an optional fraction of up to nine digits. I'll accept [Tt ] and [Zz], and let the offset's minutes be optional with an optional colon. Then I'll build the QTime from the numeric captures directly.

The fraction is padded with zeros and cut to three digits, so precision stops at the millisecond. A bad hour or minute still makes QTime invalid, and an offset over 14 hours or with minutes over 59 is still refused. A missing offset-minutes capture reads as zero. Every capture index shifts, so the Z and offset branches need renumbering. The header comment needs updating too. Tests should pin down the fractions ".5", ".123456789" and a nine-digit value, each lowercase form, the +0530 and +05 offsets, "25:00", and trailing text.